When a game's CPU writes into the framebuffer the VI is showing, those writes do not appear on screen. This happens when the framebuffer has no newer GPU contents, and it also happens when the framebuffer reaches past the end of RDRAM. The CPU's changes should be drawn into the framebuffer's render target in both cases, so that CPU-drawn overlays and edits to rendered frames show up.

Today recordOperations skips a WriteChanges operation whenever the framebuffer's gpuContent is NoContent. It also draws the changes over fb->height rows no matter how many rows were uploaded. The screen update is about to start queuing uploads for the shown framebuffer. That framebuffer was hashed after "Render to RAM" wrote it back, so at that point RDRAM and the target of its own kind agree. In that state gpuContent can well be NoContent, and skipping then throws away exactly the change we want. So when the kind is NoContent I derive it from pixelFormat: DepthFormat maps to RenderTargetDepth, and anything else maps to RenderTargetColor. I also look up the changes before getting the target, and skip when either the framebuffer or the changes are missing.

For the row count, the other side now records changes->rows. That count covers only the whole rows that lie inside RDRAM, and it can be 0. I take the smaller of fb->height and changes->rows and draw nothing when that is 0. Otherwise the draw would spill into rows that were never uploaded.

Tests should cover two things. First, a framebuffer straddling the RDRAM end uploads only the whole rows inside. Second, the shown framebuffer uploads only when it was hashed, matches the VI's width and pixel size, and has changed since it was hashed.